When a recording is converted without naming its recorder kind, the tool assumes "rvf-dvr". That guess is wrong for VK files and for NVR recordings. For example, a .vk file converted with default options does not reach the recorder reader at all. Users have to know and type the exact kind every time. I want a kind value "auto", accepted in any letter case, that lets the library recognise RVF and VK recordings on its own, and I want it to be the default. Other file types should behave as they do now.

The option parser defaults the kind to "rvf-dvr" whenever no kind option is given. Every spelling case in the OptionSpellings table that leaves the kind alone expects exactly that string: the defaults case, the bundled and long-form format cases, the jobs and output cases, the double-dash and single-dash cases, the last-value case, and the verbose case. The value_in_capitals case shows that a given kind is lowercased, so "VK-NVR" becomes "vk-nvr". That lowercasing should carry over to the new value, so "AUTO" also ends up as "auto".

The default causes real harm because of how the input type is chosen. A kind that does not fit the extension falls through to the generic reader, so a .vk file paired with "rvf-dvr" is read as INPUT_MP4. The current default therefore silently misroutes every VK file, and every RVF NVR file gets the DVR reading. The extension can say RVF or VK, but it cannot say NVR or DVR. A better guess at the default would not fix this. The kind has to be recognised from the file itself, and that is what the library's automatic reading provides.

One alternative is to keep a concrete default and derive only the brand from the extension. That still leaves the NVR/DVR choice wrong half the time, and it spreads guessing into the command-line layer. I prefer a single "auto" value instead. It maps to INPUT_RVF_VK_AUTO for .rvf and .vk files, regardless of letter case in either the extension or the kind. For every other extension the existing rules still apply: a .kel with "auto" stays INPUT_KEL and a .mov with "auto" stays INPUT_MP4. The extension rules come first, so "auto" must never pull a non-recorder file into the recorder reader.

The desktop kind column needs the same treatment. KindColumnFor should report "auto" for .rvf and .VK files when the current kind is "auto", and keep reporting the extension for other files, such as "kel" or "mp4". There is an awkward edge: a file named clip.auto produces the column text "auto" whatever the current kind is. Today's IsRecorderKindColumn decides the listing from the column text alone, so it would mistake that file for a recorder file. The listing check should therefore take the file name as well. I'll name it IsListedOnDesktop. With it, a.rvf and b.VK on "auto" are listed and a.kel stays listed, while clip.mp4 and clip.auto are not.

Beyond the tests, the parser's set of accepted kinds has to admit "auto", the default has to become "auto", and the input-type mapping has to learn the new case. The help text probably names the kinds and the default, so it needs a look. The refusal cases for unknown kinds should still reject anything else; I need to check that "auto" was not previously treated as an invalid kind there.

In this file, every spelling case that relied on the default should now expect "auto"; their other fields stay as they are. I'll add one case, kind_auto_given, passing "-k AUTO" with a.vk. It should yield format "mp4", kind "auto", no output directory, one job, all three flags false, and a.vk as the only file. That case confirms that the short kind option accepts the new value, lowercases it, and leaves everything else at its default.